Every component lookup on an entity costs a walk of its component map, and a lookup by a base class name that nothing is filed under can cost a scan of every component. Only lookups that found nothing are remembered today, and only four of them. A mover asks about the same few class names on every fixed step, so these walks add up. Repeated lookups should be answered at once, found or not. Each answer must still match what the components hold at that moment.

Today FindComponent first looks the name up in the map. If that fails, it checks a small ring of remembered misses (RememberedMisses, four), and only then scans every component with IsA. Only misses are remembered. FileComponent clears them, since a newly filed component could answer one, and removal keeps them, since removing only adds misses. A hit still costs the map lookup every time. A mover's fixed step asks about more names than four, so the misses rotate out too.

I want to remember answers of both kinds, the component found or null, for eight names in turn. I'll move the current lookup, minus the miss ring, into LookUp, and have FindComponent check the remembered answers first. Remembering hits means removal can now make an answer wrong, so RemoveAllComponents has to forget the answers. It must do so on every round, because destructors can add components during a round, and once more at the end. FileComponent forgets them as before. Code, including tests, can also insert into components directly. As a cheap guard I'll note the entry count when answering and forget everything when it differs. One subtlety is that a successful scan files the component under the searched name. That adds an entry but changes no other answer, so I record the count after LookUp returns, not before.

The test should compare FindComponent against the plain rule, read off the map without changing it, over a long random run. The run should mix additions, direct map insertions under unrelated keys, occasional RemoveAllComponents, and lookups of more names than are remembered, including absent ones. It should also check that both found and null answers come up often.